The Options dialog has two problems on this desktop. The general page's autostart checkbox reads "Autostart when Windows starts", which names another desktop and does not describe what the program does here. On the fields page, the display group squeezes the "Percent completed" box below the width of its caption, so the text is cut off. Every control on every page should show its text whole, and no text should mention Windows.

The autostart box is labelled "Autostart when Windows starts". On this desktop the option adds the desktop's own autostart entry, so I'm rewording it to "Start automatically when I log in". That says what happens and names no platform. The object name chkAutoStart stays the same, so the code that reads and saves the option is unaffected.

On the fields page, both grids in MakeFieldsPage share a loop that sets vertical spacing to 0 and horizontal spacing to 8. The display group's widest row has three checkboxes, and at 8 pixels per gap the "Percent completed" box ends up narrower than its caption. The dialog has a fixed size, so the width has to come from somewhere. I'll cut the gap to 4 for both grids rather than enlarge the dialog, whose geometry the tests pin, or shorten the caption. Keeping the same spacing in both groups keeps the used and displayed columns visually matched. A short comment will record why the gap is narrow, so nobody widens it again.

The page test should stop writing PNGs for someone to review and instead assert that no page has a layout fault. A separate test should check the new checkbox text and that no shown text contains "Windows".